Searching across every table in a database is slow, especially against a remote server. For each table it walks, the search asks the server for that table's column list and then for its key column. Those are two or more round trips per table, repeated for every table, even though the catalogue does not change during one walk. The column lists and keys should be read once for the whole search, and the rows each table returns and the query composed for it must stay the same.

Today searchOpener returns a lambda that copies the base TableRequest, sets listed, and optionally loads a sticky where clause. loadTable then does the per-table work. It runs columnListQuery for the table, reading in one batch with a 4096 limit, and in parallel or deferred it calls uniqueIdColumn against the directory connection. During a search these trips repeat once per table. I want a single catalogue query that reads the column lists of all objects at once. It joins sysobjects and syscolumns in the same order as columnListQuery. I also want each key table's key looked up only once, since many listed names share a key table through keyTableFor.

I'll add optional knownColumns and knownUniqueId to TableRequest so loadTable can skip its own queries. The state is shared across calls through a shared_ptr holding a mutex, a read flag, an ok flag and two hashes. The opener may run on several threads, so the lock guards both the one-time read and the key cache. If the catalogue read fails, tables fall back to their own query. If a name maps to two object ids, readColumnLists drops it and that table also falls back. Key results are cached even when empty, which matches what uniqueIdColumn would return again for the same key table. I think a per-key-table cache is enough. Prefetching every key up front would query tables the walk may never reach.

A test should check that readColumnLists gives each object exactly what its own columnListQuery gives, in both databases. It should also check that a view such as vw_user is absent where the name is ambiguous. Finally, a request with known columns and key should compose the same rowQuery as a normal load, even when the directory connection is unusable.